A classic load key such as a path under c:\windows\msagent\chars is mapped to a file in the character folder by a case-insensitive name match. If that entry is a link leading somewhere outside the character folder, the game opens the outside file anyway. Loading should instead stop with a clear error naming the load key, the file and the character folder, so characters only come from that folder.

Today resolveLoadKey pulls the file name out of a classic key and lists the character folder with QDir::Files | QDir::Readable. It returns dir.filePath(entry) for the first name that matches case-insensitively. Nothing checks where that entry really ends up. A symlink named like a character, placed in the folder, resolves to whatever it points at, and loadCharacterFile then reads it. I want the check right where the match happens. I compare the entry's canonical path with the folder's canonical path, and if the entry isn't under the folder I throw AgentError with a message in the same style as the existing "non esiste" one.

I don't want to reject every symlink. A link whose target is another file inside the folder is harmless, and the folder itself may be a link, which is why both sides get canonicalised. A small helper does a prefix test, but only after making sure the folder ends in '/'. Otherwise a sibling like ".../chars2" would pass as inside ".../chars". An empty path counts as outside: canonicalFilePath returns empty for a dangling link, so that case also errors. Tests should create links in a temporary folder with unistd's symlink. They should pin down three cases: a link to a file outside is refused with the message naming the path, a sibling folder sharing the prefix is refused, and a link staying inside still loads.